The work plan audit test is unreliable. It opens the audit screen from the main window's menu action and then types a code, but keystrokes only arrive if the main window is the active window, and that is not guaranteed when the test starts. Its clicks on the "by date" and "by code" radio buttons also sometimes fail to switch mode. The test should pass deterministically, exercising the screen the way a user would.

Right now openScreen triggers the mnuAuditoria action and returns the screen without checking which window is active. typeCode then sends key events, and QTest key input goes to whichever window holds focus. If the main window never became active, for example under a window manager that is slow to grant activation or when another window from an earlier test still has focus, the typed code is lost and the assertions on titleField and the models fail. I'll make openScreen call activateWindow and QApplication::setActiveWindow on the main window, then wait with QTest::qWaitForWindowActive. If activation fails it returns nullptr, like the existing disabled-action path, so callers that already treat a null screen as failure report it plainly instead of failing later on missing keystrokes.

The radio button problem has a different cause. QTest::mouseClick without a position clicks the widget's centre. A QRadioButton only takes a click on its indicator or its label, so when the button is laid out wider than its contents the centre can be empty space and the click does nothing. A small static helper, clickRadio, clicks at a point 6 pixels from the left edge and halfway down, which falls on the indicator. Both radio clicks in the mode-switch test go through it. The test should still verify that byCodeButton is unchecked after choosing by-date, that the code and title fields are cleared, and that an unknown code such as "999" lists no changes.